The helpers that report the active window and the keyboard-focus window do not ask xdotool. They read X properties and walk the window tree themselves, copying xdotool's getwindowfocus rules by hand. That copy has to be kept in step with xdotool, and any drift would show up as flaky test failures. It also swaps out the process-wide X error handler while it works. Both answers should come straight from xdotool, like the rest of the window helpers, so callers get exactly what xdotool reports, as a bare window id or an empty string.

Right now `activeWindow` uses the session's own display connection and installs an `XErrorsIgnored` guard. It reads `_NET_ACTIVE_WINDOW` from the root window through `numbers`. It returns the id as a decimal string, or an empty string when the property is missing or zero. `keyboardWindow` calls `XGetInputFocus` and gives up on `None` or `PointerRoot`. From the focus window it climbs through the parents looking for one that holds `WM_STATE`. If none does, it searches the descendants depth first through `clientBelow`, and in the end it falls back to the focus window itself. A comment explains the reason: starting xdotool over and over while tests poll costs more processor time than the display server and the window manager together.

The cost of that speed is a second implementation of xdotool's rules that nobody checks against xdotool. `XErrorsIgnored` also calls `XSetErrorHandler`, which is process-global. For as long as the guard lives, it silently drops any X error from any code on that connection, and it syncs the display both on entry and on exit. I expect the other helpers, such as `waitForWindow`, to hand out ids that came from xdotool, so the most reliable way to compare against them is to get these two answers from the same tool. I accept the extra process starts. Polling loops will cost more processor time, but that is better than a subtle difference in which window counts as focused.

So I plan to drop the hand-walk entirely. `activeWindow` will run `getactivewindow` through `session.xdotool`, and `keyboardWindow` will run `getwindowfocus`. I am not keeping the Xlib path as a fallback, because that would keep the divergence I want to remove. Once both callers are gone, `XErrorsIgnored`, `holdsWmState`, `childrenOf` and `clientBelow` have no other users in the anonymous namespace, so they go too, along with the comments that justified them.

Output handling needs some care. `xdotool` returns an optional, so `value_or("")` turns a failed run into an empty string. That keeps the old contract that "no window" means an empty string. xdotool ends its output with a newline, so I cut at the first '\n'. If there is no newline, `find` gives npos and `substr` keeps the whole string. The old code returned an empty string for a zero active window and for `None` or `PointerRoot` focus. I still need to check what xdotool prints in those cases, whether it is an error exit, an empty line or something like a root id. That decides whether callers polling for "nothing focused" still behave.

Other things to look at: whether `numbers` and `session.connection()` still have callers here (`asksForAttention` probably uses `numbers`), and which Xlib includes are still needed. `changeWindowState` still uses Xlib, so those headers stay. The header declarations of `activeWindow` and `keyboardWindow` keep their signatures, so callers should not need changes.

Tests should check four things. The active-window id matches what xdotool reports for a window the test has just activated. Under a reparenting window manager, the keyboard window is the client rather than its frame. The result has no trailing newline, so it compares equal to ids from `waitForWindow`. And when no window is active or focused, callers still get the empty-string answer they expect.